Scripts that spend their time in tight loops, doing integer counters, comparisons and reads of a function's own local variables, run much slower than they should. Each of these simple steps goes through the full general path: operator priorities are looked up again for every token, identifier text is copied, every plain name read goes through full designator resolution, and two plain integers are combined by the general variant rules. I want these common cases to be noticeably faster. Results, conversions, overflow behaviour and error reporting must stay exactly what they are today.

In ParseOperand the expression reader works token by token. For each operand it calls OperatorPriority on the operator it reads for and again on the token that follows. Each identifier's text is copied into a local std::string before ReadDesignator runs. ReadDesignator handles calls, elements, members, assignment targets and record binding, even when the name is just a local integer. Operate then checks set types and the other general rules before it gets to the case that is by far the most common in loops, two varInteger values. None of this is wrong. It is simply repeated for every token of every pass through a loop.

The token cache already classifies each token once and keeps it until Reset. That makes it the right place to store the priority as well. I compute it in Fill next to Kind and read token_->Priority in ParseOperand. The `op` argument is not a token, so it gets a small table built once from OperatorPriority. A kind outside 0..127, including the -1 used at the top level, gives 0. I still need to check that OperatorPriority(-1) also gave 0 before, or that nothing depends on it. Because the cache's slots now point straight at deque elements, and a deque never moves its elements, a const reference to token_->Text stays valid while ReadDesignator advances. So the name no longer needs to be copied.

For plain local reads I add a fast path, used only when falling back stays correct. It peeks at the next token, and if that is an open paren, open bracket, dot or colon, it leaves the work to ReadDesignator. These are the cases where the name becomes a call, an element, a member or an assignment target. It also asks the function for the variable through a new virtual hook. The hook defaults to nullptr on the base expression class, so only a running function frame answers. Records are skipped, because ReadDesignator may have to bind their RecordType. Otherwise the path has to leave the state exactly as the full read would. It advances one token, sets Args().HasResult the way the designator path would, copies the value with CopyValue and pushes the token back. I should compare this line by line with ReadDesignator so HasResult and the token position match. The RecordVarType check in ReadDesignator also gains an IsCustom guard, so a builtin type is never compared against the runtime record kind.

The integer fast path in Operate handles only two varInteger operands and only +, -, * and the six comparisons. The math is done in int64_t, so none of these can overflow. A result that leaves the int32 range becomes Int64. Division, div, mod, the bitwise operators and mixed types go through the existing rules. I still need to confirm that the general rules really do widen to Int64 there, and that comparisons produce the same Boolean variant. If either differs, the fast path would change results.

Several related costs belong to the same effort. Function frames are now kept in a stack and reused, with their Vars cleared when a call enters and when it leaves. TypeNameToKind compares lengths before SameText, because every failed name lookup ends up there. The frame's GetValue and SetValue skip HasObj when Obj is empty. The parameter check compares custom kinds only. RepeatStatement now calls the statement hook on every until, so a loop with an empty body can still be stopped.

Tests should check the integer edges: INT32_MAX + 1, INT32_MIN - 1 and large products all giving Int64, and each comparison giving the same result as before. They should cover locals followed by each of the four excluded tokens, locals used as assignment targets, local records, and names that are not locals. They should also check that an error still reports the same position, and cover recursion that reuses frames, plus a repeat loop with an empty body that the hook can interrupt.